Statements and expressions in a function currently share one nesting budget. Deeply nested statement blocks can leave too little room for an ordinary expression, which then fails with "expression nested too deeply". Statement depth should be limited per function, and expression depth should be limited per statement, each on its own.

Right now TNestingGuard holds a TFunction reference and bumps a single `nesting` counter. TStatementCompiler::Statement and TExpressionCompiler::Primary both guard against that counter, so statement depth and expression depth add up against the one kMaxNesting of 100. A modest expression inside a deeply nested block can trip the limit even though neither kind of nesting is excessive by itself. The fix is to give TFunction two counters, statementDepth and expressionDepth, and have the guard take a reference to the counter it should bump. I prefer that over having the guard pick a counter from the `what` string, because it keeps the guard generic and the choice sits visibly at each call site. The header comments on kMaxNesting and on the guard need rewording to match.

The check stays "depth >= kMaxNesting throws", so each kind still allows 100 levels. Anything else that read `nesting` has to be found and updated. Tests should cover three cases. An expression of moderate depth should compile inside statements nested close to the limit. Statements nested past 100 should still give "statement nested too deeply". Expressions nested past 100 should still give "expression nested too deeply".